The list of trace lines the start-up must write now lives inside a test helper header, next to the rigs used by the receiver and main-window start-up tests. It is named generically and sits among unrelated helpers. Any other test that wants to check the start-up trace has to pull in that whole rig header. I want the expected start-up trace in a small test-support place of its own under mainwindow's testing area, with a name that says plainly what it is. The receiver and main-window tests should check against the same list they use today.

Right now this rig header defines two inline helpers in mainwindowtest. loadTrace filters a log down to the lines that begin with a prefix and strips that prefix off. expectedTrace builds the full ordered list of texts the start-up writes, from ":Start" to ":End". The list is mostly literal strings. A few runs are built in loops: the CtlArray indices 2, 3, 4, 5, 7, 8 and 9, the ctlArray indices 11 through 15, five Variable Filter default values numbered 0 to 4, and three AGC default values numbered 1 to 3. Both the receiver start-up tests and the main-window StartUp tests compare loadTrace(log) with expectedTrace().

The problem is where the list lives and what it is called. It describes what the start-up writes, not anything about the rig, yet it sits in a header that also pulls in front-panel rigs, file-system fakes and settings stores. The name expectedTrace doesn't say which trace it means. If another start-up trace shows up later, the name becomes ambiguous.

I'll move the list into its own testing header, mainwindow/testing/StartUpTrace.h, and rename it expectedStartUpTrace. This rig header will include the new one, so every file that already includes the rig still sees the function with no new include. I'm not duplicating the list or leaving expectedTrace as an alias. A second copy would drift, and an alias would keep the vague name in use. loadTrace stays here because it is about reading the rig's log, not about what the start-up says. I could move it as well, but that isn't needed for this task.

Content is the main thing to get right. The entries and their order must come across exactly. That includes the odd spellings and mixed case: "CtlArray" versus "ctlArray", "Butons", and the single entry " : Initialising Interface Objects", which has a leading space and spaces around the colon. The loop-generated runs have to produce the same indices in the same places. CtlArray(6) comes after ctlArray(15), not in numeric order, and the Variable IF Filter entry is a lone "(0)" after the AGC run. I'll carry the loops over as they are rather than writing them out, so a reviewer can compare the two side by side. The new header needs <string> and <vector> of its own and must open the same mainwindowtest namespace, so the qualified name keeps resolving.

The callers need updating too. The receiver start-up test and the main-window StartUp test each have a using-declaration and several EXPECT_EQ calls that name expectedTrace. They all switch to expectedStartUpTrace. I should search the project for any other user of the old name. A missed one would fail to compile, which is loud, but it is still better to find it first.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the check. RunsEveryStepInItsOrderWithoutAWindow, WritesEveryTraceLineInOrderWithOrWithoutItsAnalyser, and both ReachesItsEndPastFailingStepsAndDoesTheRest cases should pass without any other edit. If one fails on the trace comparison, an entry got mangled in the move. They compare the whole vector, so a single changed character or swapped pair would show up.